The simulated camera renders its frames as 32-bit, top-row-first pixels, which is not what a real capture driver delivers. Frames should be kept exactly as a driver captures them: 24-bit, bottom row first, rows padded to four bytes. Tests reading back frame pixels must still get correct colours.

Right now SimCamFramePixel indexes frame->pixels directly as a 32-bit array at y * width + x and unpacks 0x00RRGGBB from it. The frame storage is becoming driver-shaped bytes in frame->bits: three bytes a pixel in blue, green, red order, rows stored bottom first, each row padded to four bytes. Direct indexing no longer works. It would read the wrong row, the wrong byte offset and the wrong channel order. I keep the bounds check against width and height and the CLR_INVALID return as they are.

I could do the stride and flip arithmetic inline here. I would rather call FramePixelAt from picture.h, which takes the bits, width, height, x and y and returns 0x00RRGGBB with top row 0. That keeps this lookup of the frame layout in the picture code, the same code that renders it with FrameStride, so the two cannot drift apart. Because FramePixelAt still returns 0x00RRGGBB, the RGB unpacking here stays unchanged. A test should render a known pattern, such as the grid whose colour encodes x and y, and check corner pixels and a width whose rows need padding. That pins down the row flip, the stride padding and the byte order.